With Firebird 3, asking whether a failed backup or restore job is still running can garble the engine's error text, lose the failure, or corrupt engine memory and crash later. A failed job's error must come through intact and the process must stay stable. The existing test also repeats the path too rarely to catch this reliably.

Today the running query sends only the running-flag request and reads the answer right away. Firebird 3's job thread writes its failure into the service status in several steps without a lock, and a query that finds that status copies and clears it. A query that lands between those steps garbles or drops the text, or frees memory the job is still writing. I will make the running query wait in the engine for output first, like ReadOutput does, and keep that output for the next ReadOutput. After a reported failure I will only use waiting queries until the job has ended, answering any input request with end of input, and detach after that. Guarding the status on our side instead can't work, because the unlocked writes happen inside the engine.

In this test file the only changes are the comment and the loop: the failure shows up only once in several hundred to a few thousand attempts, so I raise the count from 20 to 300. Each attempt still has to raise the engine's error before any "not running". Component tests pin down the request bytes, the one-second wait, how the kept output is used, and detaching after the job ends.